Several lines in this fuzz harness run past the column limit the project's formatter enforces. Examples are the pixel-vector allocation, the mask-sample cast and the one-line byte-reading lambda. Sibling test, benchmark and helper files have the same problem. A formatting check or a later reformat would flag them and mix unrelated whitespace noise into real changes. I want these sources brought to the formatter's layout with no change in behaviour.

The fuzzer builds its word vector from width times height in one long constructor call. It reads the mask byte for the blue channel in one long cast expression and defines the `byte` lambda, which reads at FirstIDATPosition, on a single line. None of this is wrong, but each line is wider than the formatter allows, so running the formatter rewrites them. The same kind of lines exist in the GIF decode and PNG chunk helpers, the GIF writer tests and the page benchmark. The cleanest fix is to reformat them all together so the tree is consistent in one step, rather than fixing them by hand one at a time as they get touched. I follow the formatter's own choices: break after `=` or after the `*` inside a constructor argument, and open the lambda body over several lines. That keeps the next formatter run a no-op.

Nothing semantic changes. The casts, the 24/16/8 shift composition in `length`, the `(flags & 2)` inversion and the index arithmetic all stay token-for-token identical. I only need to be careful that breaks do not land inside string literals or change operator grouping. No new test is needed. The existing fuzz target and unit tests should build and behave exactly as before, and a clean formatter check is the real confirmation.